A batch run over an Adobe RGB photo (a PNG with its profile in iCCP, or a JPEG 2000 file with it in its colour box) is only checked for two output formats today: a JPEG 2000 output is expected to keep the profile, and a GIF output to hold sRGB pixels. JPEG, PNG and BMP outputs are not checked at all, so colour could shift silently. Every output format that can carry a profile should keep it, byte for byte and readable by other tools. Formats that cannot carry one should hold the correctly converted sRGB colour.

The present test builds an Adobe RGB (1998) matrix-shaper profile with lcms2 and fills a 12×8 bitmap with the colour 30, 200, 45. It writes that bitmap once as a PNG with the profile in iCCP and once as a JPEG 2000 file with the profile passed to EncodeJp2. It then runs TBatchRun to ".jp2" and ".gif". For JPEG 2000 it checks that the profile survives exactly and that the pixel is unchanged. For GIF it checks that there are no ICC segments and only that red is below 20. Nothing covers JPEG, PNG or BMP outputs, and the GIF check is loose enough to pass on a wrong conversion.

JPEG (APP2) and PNG (iCCP) can carry a profile just as JPEG 2000 can, so those outputs should keep the photo's own numbers along with the profile. BMP and GIF outputs get no profile and have to be converted to sRGB. I want one test that walks all five extensions and states, per format, whether the profile is carried. Carrying formats must match the original pixel. The others must match the sRGB colour, with ReadIccSegments returning nothing.

I don't want to hardcode the expected sRGB triple. I'll compute it in the test with an lcms2 transform from the profile to cmsCreate_sRGBProfile, using INTENT_PERCEPTUAL, and allow a tolerance of 1 per channel. That ties the expectation to the same library the engine probably uses, and avoids numbers that drift with lcms versions. For a matrix-shaper profile the intent should hardly matter, but whether the engine really uses perceptual intent still needs a look. JPEG is lossy, so I pass "Quality=95 " in the options for that extension only and allow 3 there. A flat colour block at that quality should stay within that. I sample one pixel at ScanLine(4)[6], as the old check did, and read red, green and blue from its three low bytes.

Byte equality of the profile, through IccProfileFromSegments, proves the engine copies it verbatim. It doesn't prove that other software recognises it. So I add an ASCII description tag to the generated profile and, when exiftool is installed, read the ProfileDescription back from each carrying output through QProcess and compare it with that text. Exiftool is optional: I probe it once with std::system on "exiftool -ver" and skip the comparison if it isn't there, so the test still runs on machines without it. The description tag also changes the profile bytes, so both sources and all comparisons use the same AdobeRgbProfile() result.

Edge cases I want covered include a JPEG profile that may be split across several APP2 segments, which is why the comparison goes through IccProfileFromSegments and not raw segment bytes. Both source kinds, PNG and JPEG 2000, go through every output format, so a profile read from either container has to reach every writer. The GIF and BMP paths must both convert and drop the profile; neither is allowed to do only one.

On the engine side, the JPEG and PNG writers probably need to embed the source profile, and BMP needs the same sRGB conversion GIF gets. Those paths need checking against this test. In this file, the header comment changes to say the profile goes into every output format that can carry it, and the test is renamed to describe the broader behaviour. The new includes for QProcess and cstdlib cover the exiftool call and std::abs/std::system.